The XML parser accepts elements nested to any depth, so pathological input can drive it arbitrarily deep, and callers cannot tell that case apart from other errors. Overly deep nesting should fail with its own error code at a documented depth limit. The header should also state what a null text means, which position the reported line refers to, and how FindElement treats attributes, so callers need not read the source.

Today XmlError has codes only for missing names, bad end tags, open quotes, unmatched and misplaced tags. Nothing bounds nesting, and the parser probably descends once per open element, so a long run of opening tags is accepted without limit. I am adding a TooDeep code (value 8, after Misplaced) and a public kMaxDepth of 256 on XmlError. Putting the constant in the header lets callers and tests build input from it rather than copy a magic number. The rule I am documenting is "more than kMaxDepth levels below the root", so that exact depth must still parse and one level more must fail. The parser itself still needs the counter and check. The new tokenizer records each token's start, so the error line can be the first byte of the offending token, and on success the line of the terminating NUL.

While I am in the header I am also writing down rules that exist but were undocumented. A null text reads as an empty one. FindElement's "see the source" comment becomes an explicit statement: a node's search stops at its first attribute entry, so children of an element with attributes are never searched. Tests should check that depth kMaxDepth parses, that depth kMaxDepth+1 returns TooDeep with the line of the offending tag, that a null text behaves like an empty one, and that FindElement does not descend into an element that has attributes.